The list-count settings dialog ("検索結果のリスト件数設定") is laid out for frames whose caption stands above the box. Frames now draw their caption on the box's top line, so the old compensation is wrong. Every frame's controls sit lower than drawn, each frame is taller than it needs to be, and the window is 360 twips taller than the design. The dialog looks loose and does not match its drawn layout.

I want the window, the four frames, their controls and the two buttons back at their drawn positions and heights. The only exception is the extra width the Japanese caption of the second frame needs. The dialog should look as designed again.

The dialog sets its client size to 5055 by 5175. A comment explains the extra 360 twips of height. Because a frame's caption was taken to stand above its box, every control in the first two frames was pushed 45 twips below its drawn place, and each frame was made taller by the same amount. In the last two frames the controls were pushed lower still, by 120 to 150 twips depending on the control, so that they sat as low as those in the first two. The frames that follow, and the Save and Close buttons at 4680, moved down with them. The frame captions now stand on the top line, so all of that offset is surplus space.

The cause is only the stale assumption. The same reversal is happening in the add-condition builder and the data-conversion window, whose comments describe the same above-the-box caption. Here I will not invent a new per-frame offset, and I will not derive positions from a caption height. I will put every coordinate back to its drawn value.

With the drawn values the layout is as follows. Frame1 is at 120 with height 1095. Frame2 is at 1320 with height 1455. Frame3 and Frame4 are at 2880 and 3600, each 615 tall. The buttons stand at 4320, and the client height is 4815.

I can check the arithmetic. Each frame ends 105 twips before the next begins, and the buttons end at 4695, which leaves 120 twips below them. Inside the frames, the first two frames' rows go back to 360, 720 and 1080, with the text boxes and combos 40 twips above their labels as before. In Frame3 the label is at 270, the box at 215 and the 件 at 255. The Frame4 options are at 270.

Some things stay as they are. The width of 5055 and its comment about the second frame's Japanese caption are unchanged. The option buttons keep their heights of 255 and their comment. The key filters and the rest of the form are also unchanged. I will trim the layout comment so that it no longer claims the captions stand above the box.

One edge case concerns the small frames. Frame3 and Frame4 are now only 615 tall, with controls starting at 270 and the text box at 215. I need to make sure the top line with its caption does not cut through the text box or the option captions at the UI font's height. I also notice that a few drawn values are not multiples of 15: 320, 680, 1040, 215 and 4000, and the button width of 1212. The toolkit probably rounds these to whole pixels, so a test should expect the rounded figures rather than the literal ones. Text1 should come out at 315, Text3 at 210, Label10 at 4005 and the buttons at 1215 wide. I will state these expectations as what the running dialog reports.

The dialog's existing test should pin the outcome down. It should check that the scale width is 5055 and the scale height is 4815. It should also compare left, top, width and height for each frame, a representative control in each frame, the Frame4 option buttons and both command buttons. Failures should be reported with the control's name, so a regression points straight at the control that drifted. The add-condition and data-conversion tests need matching updates for their own reverted offsets.